The converter can only write its reports to standard output. Users want that output to go straight into a named file. They also want a separate output file per index file, placed under a chosen directory, with an explicit choice to replace files already there. This matters for scripted runs and for large conversions.

Today runOptions holds only mode switches: quiet, trim, the key patterns, version, help and the forced SIMD level. Every report goes to standard output. On POSIX the only short option is "-h", and it takes no value. I plan three new fields. The first is output, a path where empty means standard output. The second is split, a directory where empty means none. The third is a force flag that lets split replace files already present. Empty strings as "not given" fit the existing style better than optional wrappers.

Short "-o FILE" takes its value from the next argument. So the parser needs a usage error for a trailing "-o" with no value, and the header comment should say so. The tests expect several usage errors, each with exit code 2. One is output combined with split. Another is verify combined with split. A third is force given without split. Tests should also pin that the output file holds exactly what standard output would have held. They should check that it replaces earlier contents, and that a file which cannot be created leads to no conversion at all. The help text comes from the same table, so the new entries need descriptions there.